The program-wide globals (current physician, access rights, administrator count, shell target) and the procedure table belong to the shell, yet view-level forms such as the patient form and the doctors' list read and write them. They should move into the views layer, so views stop depending on the shell.

Right now ProgramGlobals, the AppGlobals instance and ProcedureTable live in shell/ProgramGlobals.h under the shell namespace. PatientForm reads shell::AppGlobals for the current physician and the clinical-history right. The doctors' list writes shell::AppGlobals.CurrentPhysician. So lower-level windows reach upward into the shell. I am moving the header to views/ProgramGlobals.h and the types into the views namespace. The types themselves stay unchanged. I am not adding a forwarding header, because a stale include would hide the dependency I want gone.

Every user must then include the new path and qualify the names. That covers LoginCheck's constructor and member, commandAvailable and applyRights in the frame rules, BrowseUSUARIOS's administrator count, and the frame-test helper logInWithAllRights. Code inside namespace shell that used the bare names now needs views::. In this test, the PatientProcedures case builds views::ProgramGlobals, grants all rights, and still expects commandAvailable to be true with the procedure table and false with an empty one. That pins down that the behaviour is unchanged.